The checker (quillomat-check) only reports lines that never fire. Lines that load and fire, but not as the author meant, pass silently. Examples are characters before a key in a hotkey, a key name that is no key, a malformed pause or click, an unclosed brace in an output, and stray spaces. These mistakes should be reported with their line number and the reason. Lines with likely mistakes should make the exit status fail. Lesser hints should be reported without changing it.

Today TriggerReport holds the parsed table, the per-line notes, shadowed_by, fired_inside_by, the directives and a dead_lines count. The checker's exit status depends only on dead_lines. Nothing looks inside a trigger line that loads fine. So "abc{Enter}=x", which the parser reads as Enter alone, reports clean. I want the report to carry a list of findings in file order, each marked as a mistake or a hint, built while walking the notes for trigger lines. That keeps one pass and keeps the per-entry association.

The line checks belong in their own header, triggers/mistakes.h, so report.h includes it. The report also gets a mistake_lines count. A line with several findings should count once, so I stop at its first mistake. Hints must not affect the exit status, so that becomes "dead_lines == 0 && mistake_lines == 0". I also want a remap_words flag that records whether the text contains both REMAP and TILDE, so the report can explain remap mode whether or not --netbook is given. The format_trigger_report comment needs updating to say it also prints one line per finding. The help text and the exit-status comment should change too.

Tests should pin down each case's exact wording and line number and whether it counts as a mistake or a hint.